The print preview toolbar looks cramped and misaligned. The group captions ("Imprimir", "Exportar" and the rest) sit at the top of their sunken panels and are not centred against the buttons. The spacing between groups and inside them is uneven. The exit button, which is moved against the screen's right edge at form creation, can end up overlapping the last group. The "Documento" caption on the print-current-page button is confusing next to "Todo". When the page is shown smaller than its ruler bitmap, some ruler lines disappear. The bar should read cleanly, and the ruler should stay visible at any zoom.

In construirVistaPrevia the bar is a QHBoxLayout on Panel1 and uses the default spacing. Each group is built by the grupo lambda: a lowered plat::Panel with an inner row that has margins of 4,1,4,1 and default spacing. Its label is added with no vertical alignment, so it probably hugs the top. pbSalir is reparented into Panel1 but takes no part in the layout. FormCreate later places it at the right edge. After the stretch nothing reserves that room, so on a narrow window the groups can run underneath it.

The fix is to set the spacing explicitly: 4 between groups, 2 inside a group, and horizontal margins trimmed to 3, which makes the row tighter and predictable. The label should be centred vertically in its row. plat::Label looks like it has a setLayoutCentred switch, which I would use rather than passing an alignment to addWidget; I still need to confirm it does what the name says. For the exit button I give it a fixed width of 75 and add spacing of its width plus 16 after the stretch, so the layout keeps that slot empty. Adding pbSalir to the layout would be the obvious alternative, but FormCreate positions it on its own, and the layout would then fight that placement. The tooltip on the current-page print button already explains what it does, so the caption becomes "Actual", which pairs better with "Todo".

In MostrarPagina the ruler bitmap is ANDed onto the page with RasterOp_SourceAndDestination through drawImage scaled to imagen. When imagen is narrower than bitmap, nearest-neighbour sampling can skip the thin ruler lines entirely. I turn on SmoothPixmapTransform only in that case. When the image is enlarged, it stays off so the lines stay crisp. I compare widths only, which assumes the aspect ratio is kept. Whether smoothing behaves well together with a raster op on the target format needs checking. The render hint also persists on pintor for anything painted after it, so I should check that nothing drawn later relies on it being off.

A test should check several things. The label is centred in its panel. The bar's minimum width includes the reserved 91 pixels. pbSalir is 75 wide. The second print button reads "Actual". At a reduced zoom, a rendered page still shows every ruler line.